Reading a meter over the serial port is slower and heavier than it should be. Every reader runs the event loop on each single-byte read, and each wait wakes for every small burst that a USB adapter or pseudo-terminal hands over. If the adapter is unplugged mid-exchange, the waits still run to their full time-out, and the connect loop keeps retrying. A port number with no device behind it is never reported as a missing device. Wanted: answers read as soon as they arrive, fewer wake-ups, an immediate end when the device is lost, and a clear reason when opening fails.

Today `TMonitorPSerie::Leer` calls `Procesar_Eventos` once on entry and again on every pass of its copy loop. The callers read one byte at a time, thousands per second, so the event loop runs far more often than it needs to. On top of that, three callers each keep their own wait-for-a-byte loop. `TConexion::Esperar_Byte` and `Esperar_Respuesta` sleep 2 ms per pass, and `Esperar_Confirmacion` sleeps 5 ms. They process events at different points, and each has its own copy of "discard what is waiting". None of them looks at whether the device is gone, so an unplugged adapter costs the whole window, which is 3000 ms for memory reads. The connect loop behaves the same way: it only stops when its attempts or its 6000 ms limit run out.

I want one wait, owned by the monitor. It reads a byte if one is there, and gives up when the clock runs out or the port reports itself lost. Otherwise it sleeps on the port in 5 ms slices, so events still get their turn. `Leer` switches to `Procesar_Eventos_Transferencia`, which probably throttles itself to every few milliseconds; I should confirm that before relying on it. The inner per-iteration call goes away. The callers' loops and their duplicate discard helpers become calls on the monitor. I choose this over simply tuning each caller's sleep, because three copies have already drifted apart.

The burst problem needs more than a shorter or longer sleep. The driver wakes the wait for every few bytes, so a short answer costs many wake-ups. The request code knows how long the reply is: a 2- or 3-byte header plus the words. So it announces that count once it has written the request. When the wait wakes and finds some bytes but fewer than are still due, it sleeps for roughly the line time of the rest. That time comes from the settings given to `Abrir`: start bit, `ByteSize` data bits, one bit if there is parity, and two or one stop bits, over the baud rate. The sleep is capped at 8 ms, so a meter that stops halfway costs at most one extra nap, and events still run between naps. A zero baud rate gives a zero byte time and no nap. The nap only happens after `Esperar_Entrada` has reported input and while more than one byte is still due.

The due count must never go stale. Each byte the wait returns takes one off the count. Discarding input, purging input and closing the port all reset it to zero. Otherwise a leftover count from an aborted exchange would make a later, unannounced wait nap needlessly.

A lost device should also stop writers. `Espacio_Salida` already returns 0xFFFF for a closed port, and now it does the same for a lost one. It checks again after `Admite_Escritura` and on the final return, probably because those calls are where a hang-up shows up; there, 0xFFFF replaces the "no room" 0. In `Crear_Fichero`, an empty path from `Ruta_Puerto_COM` used to skip the open silently. Now I pass it through, so the failure is recorded as a missing device and `Ultimo_Fallo` can report it. The header needs the new members, and the connect loop needs to also stop on `Perdido`.

Tests should cover several cases. The wait must return false promptly once the device is lost, not after the time-out. An answer delivered in small bursts must be read completely, with far fewer wake-ups than bursts. The due count must be zero after purge, close and discard. A meter that stops mid-answer must still hit the time-out. Opening a number with no device must report a missing device.